Labels whose first part is a heading such as "Personal details · Email", "Ihre Angaben · Vorname" or "개인정보 · 이메일" are probably misread today: the heading part decides the field instead of the field name after it. A heading of the person's own details should be ignored. A "Company details" heading should group its fields under the company. Others' details ("Coach details") and a lone heading must still not become a field of the person's.

Right now `LabelReader::read` walks the `labelParts` of a label and reads each one with `readPart`. The first part that decides is probably taken as the heading, and later parts are only weighed against it, for example through `namesAFieldNeverAnswered`. So a leading "Personal details" probably settles the label as a comment and hides the "Email" after it. I want a helper on the folded part that tells three kinds of details heading apart. The person's own details read as kUnknown, and I skip that part. A company's details read as kOrganisation with 0.95, so "Company details · Phone" behaves like "Company · Phone". The engine test already expects that one not to be answered from the work values. Other people's details return nothing and are read as before.

I could instead change what `readPart` returns for these phrases. But a lone "Personal details" must stay kComment, so I apply the check only before any decision and never to the last part. The tests should pin down English, German and Korean own-details headings, a company heading, "Coach details · First name" and a lone heading staying kComment, and "연락처 · 010-1234-5678" still reading as kPhone.